If a migration run stops after moving a patient's PQPAT photo into the folder's .data folder but before the patient is registered, the next run cannot find the photo. The photo should be found there too, so the rerun still registers the patient with it.

The photo lookup tested by SetPatientPhotoPathTest probably looks only at the patient folder's top level. It takes PQPAT.JPG case-insensitively and rejects names like PQPAT.old.jpg, photo.jpg, or a directory named PQPAT.JPG. A run moves the photo into .data before it creates the patient. If that run stops in between, the photo is left in .data, and the next run, which checks only the top level, returns an empty path. I want the lookup to fall back to .data/PQPAT.JPG. The match should ignore case on both the folder name and the file name, as in .DATA/pqpat.jpg.

Edge cases. A photo at the top level still wins over anything in .data. .data/PQPAT.BMP is not a match. Only files sitting directly in .data count, so .data/sub/PQPAT.JPG is ignored. The table should pin down each of these. The generation-3 and generation-4 paths in the Vandle handler and the migrator's photo move probably need the same fallback, and an already-placed photo should not be moved again. Those still need checking.